Quarter turns of square height maps are slow on large grids: every element of the whole square gets transposed and then has its lines flipped. For 4-byte values, squares should turn faster, while every square shape gives exactly the same result as today.

Today RotateSquareInPlace always calls TransposeSquare and then, for a quarter turn, calls FlipLines over n lines. That is two full sweeps over memory, and the transpose touches columns with large strides. For 32-bit elements I want to try a dedicated quarter-turn routine first. It will live in a new quarter_turn.h as detail::QuarterTurnSquare32 and takes the data pointer, n, and whether the kind is a quarter turn. It returns true when it has done the job and false when the caller should fall back to the existing transpose-and-flip path. Keeping the fallback means CPUs or sizes the routine cannot handle lose nothing. The check sits inside an if constexpr on sizeof(T) == 4, so other element types are not affected.

The routine probably works tile by tile. The tests should therefore add squares made of whole 8 x 8 tiles, with both odd and even tile counts (8, 24 and 32). The existing odd shapes such as 37 x 37 and 6 x 6 stay in the rotation test to cover the fallback and leftover cases.